The printed key and other printed pages always come out in English, even when the program runs in another language. The section headings of the full key ("Stitches", "Beads", "Shopping list", "Comments") and similar printed text are hard-coded. They should follow the user's language, so that a translated build prints charts and keys that its users can read.

drawFullKey passes fixed QStringLiteral headings for Stitches, Beads and Comments. For the shopping list it uses the ShoppingListTitle constant, which is an inline const QString built when the program loads. A global string like that is built before any translator is installed. It would stay English even if I wrapped it in a translate call, and switching language at runtime would never reach it. So I turn the title into a function, shoppingListTitle(), that translates when it is called. That is also why I call QCoreApplication::translate at the call sites and do not keep more file-level constants. StyleNames and the page-map messages have the same problem and get the same treatment. I use the "wz::print" context throughout so translators see one group for printed text. "Stitches" also appears among the style names under that context, so both uses share one translation.

Besides this file, the shopping-list header, the declaration in the header file and the test all have to move to the function. Anything else that reads ShoppingListTitle or StyleNames probably needs a look too. The test should find the heading through shoppingListTitle() and not through a literal, so it keeps passing under any language. With no translator installed, it still checks that the list follows the Beads heading and that the column headers come out as "Number", "Name", "Strands", "Metres", "Skeins", "To buy".